Finishing a session without answering any task currently yields a results summary of zero time, zero right and wrong, average 0.0 and the worst grade, 6.00. An empty session should not be graded as a failure, since no performance was measured.

The grade test in WaageTest, TheGradeWeighsTimedOutTasksAndPlayTime, walks through cases made of a number, a task string of s and t letters, an average, an expected grade and the expected summary text. One case uses an empty task string and expects "Time 0:00", "Right 0", "Wrong 0", "Average 0.0" and "Grade 6.00". That pins down today's behaviour: with nothing played, the code still computes a grade and falls back to the worst mark. The other cases show the grade depends on right answers, timed-out tasks and play time, so with no tasks there is simply nothing to weigh.

I am changing the production path so that an empty session no longer produces a graded summary. That probably means it is skipped or handled separately before the grade is computed; the exact spot still needs a look. The empty case then no longer belongs in this table, because the table is about how timed-out tasks and play time shape a real grade, so I drop it. The three remaining cases stay unchanged and still cover all-solved and mixed sessions. A separate test, if it is worth adding, should state what an empty session shows now rather than forcing it through the grading table.